Looking for leftover save files keeps every match open. On POSIX each match holds the file itself plus its own copy of the folder's descriptor, and on Windows each match is held open with delete access and little sharing. A folder with many leftovers can therefore use up descriptors, and other programs can be kept from the files, just because we looked. Finding should only list and record what it sees. A file should be opened, and checked again, only when someone actually wants to read or remove it. The platforms should also share one folder-listing routine.

Today `find` in the POSIX leftover code opens the folder itself and walks it with `fdopendir` and `readdir`. For each name that matches a prefix with a unique ending, it stats the name without following links and checks it with `couldBeASaves`. It then opens the file non-blocking, compares the opened file to the stat with `sameFile`, checks it again, and rejects it if `isBeingWritten`. Every `Found` keeps that open file and also a fresh `F_DUPFD_CLOEXEC` copy of the folder's descriptor. So n leftovers cost 2n descriptors for as long as the results live. That cost is the problem. The Windows side has the same shape: `GENERIC_READ | DELETE` with only `FILE_SHARE_READ`, held in the result.

I want `find` to record only identity: path, kind, size, modification time, device and inode, the raw system name, and the folder to act in. All matches from one folder should share a single duplicated folder descriptor through a `shared_ptr<NativeFile>`, created lazily on the first match. Opening moves into its own step that takes a `Found`. That step does `openat` relative to the shared folder with the same flags as before (`O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`). It then checks device and inode against what was recorded, runs `couldBeASaves` again, and checks `isBeingWritten`. The file may have changed between listing and opening, so recording identity and verifying it at open time is the honest order. `sameFile` is no longer needed, because the comparison is against the stored numbers.

`couldBeASaves` compares against the original file's owner, and after `find` returns only the owner is needed. So it should take a `uid_t`, and `Found` should store `fileOwner`. The open step can then apply the same test later without keeping the original's stat around. `remove` needs the new shape as well: it takes the `Found` as const plus the caller's opened file, and it closes that file first. A name we still hold open is thereby not kept alive by us while we unlink it. Its existing `fstatat` check of device and inode against the name stays as it is.

The listing itself should go into a shared helper, `forEachName`, which the file-name-encoding code is also moving to. It hands the callback the folder descriptor and the name, and the callback returns whether to go on. If duplicating the folder descriptor fails, I stop the listing by returning false. Nothing further could be acted on anyway. Names come from a view with an explicit size rather than a NUL-terminated `d_name`.

Other things have to change along with this. The header's `Found` loses its `file` member, its `folder` becomes shared, and it gains `fileOwner`. The new open function and the new `remove` signature need declaring. Every caller that read `found.file` or called `remove(found)` needs a look, and so does the Windows implementation, which should follow the same split with a handle opened only to ask attributes. In `resolved`, dropping `const` on the result lets it move on return.

A test should pin down several things. Finding many leftovers must not hold a descriptor per match. Opening a `Found` whose name was replaced by another file must give a closed file. Opening must also fail for a hard-linked file, a file owned by a third user, a link, or a file some process has open for writing. Removal must still refuse when the name no longer leads to the recorded inode, and must succeed after a successful open, with the caller's file closed afterwards.